The effect compiler's naming is inconsistent: free functions like compileEffect, lexEffect and parseEffect are camelCase, and enum members are PascalCase. The wanted convention is PascalCase for functions and camelCase for enumerators, applied across the codebase so call sites read uniformly.

In this file, compileEffect runs a fixed pipeline. It clears the blob, lexes, then parses. It stops if hasErrors reports anything, because checking a half-parsed file would mostly report consequences of the syntax errors. Otherwise it builds the FxEffect, checks for errors again, and writes the FX 2.0 blob. Every step it calls is a camelCase free function. The headers for parsing and building are being renamed to ParseEffect and BuildEffect, so this file has to follow or it stops compiling. I rename the entry point to CompileEffect and its callees to LexEffect, ParseEffect, HasErrors, BuildEffect and WriteFx20. The behaviour stays exactly the same, including both early returns and the initial blob.clear().

The rename is a breaking change for callers. Every caller of compileEffect still needs a look, such as the command-line driver and the tests, along with the declaring header. Tests that call the lexer and parser directly need the new names too, along with ValueKind and ParamKind enumerators like asmBlock, numeric and sampler2D. The existing tests should pass unchanged once recompiled. I won't add new assertions, since nothing observable changes.